Tests for the step 4 notes and data dictionary commands have to answer several text prompts in a row with different answers. They also need to check what each prompt offered by default. The recording UI test double answers every text question with the same single preset and forgets the proposed text. Without both, these flows cannot be tested without dialogs.

Today RecordingUiHooks::perguntarTexto records the label of each text question in perguntasTexto and always returns respostaTexto. It ignores its third argument, the proposed value. Yes/No questions already have a queue, respostas, which is used first while it holds answers before falling back to resposta. The new step 4 notes and data dictionary commands probably ask more than one text question per action, such as a name and then something else. They may also cancel partway through. A single fixed answer cannot express that. I follow the same pattern as the Yes/No queue rather than inventing a callback-based hook, so tests stay declarative and consistent.

I add respostasTexto as a list of optional strings, so a queued entry can be nullopt to simulate a cancel at a specific step. Once the queue is empty, answers fall back to respostaTexto, so existing tests keep their behaviour. I also record the proposed text in textosPropostos, in order, parallel to perguntasTexto. That lets a test assert the default each prompt offered, the way nomesPropostos does for save questions. The class comment needs updating to describe the queue. Tests should pin down the order in which queued answers are consumed, the fallback once the queue is drained, and a queued nullopt acting as a cancellation.